The splash screen always takes itself down after 5 seconds. On a loaded machine, the tests that use real windows can find it already gone before they check it, so they fail at random. Those tests need a way to keep the splash up until a key or click. Normal runs must behave exactly as they do now.

Right now frmSplash::createControls builds Timer1 with a 5000 ms interval, already enabled, and countFromFirstExposure(Timer1) starts counting from the first exposure. Counting from exposure helps, but a slow machine can still pass 5 seconds between exposure and the test's first look. The tests that run on the manual clock control time themselves. The real-window tests do not, so they need the splash held. I am putting this behind an environment variable, TEMPORIA_TEST_HOLD_SPLASH, read with qEnvironmentVariableIntValue. When it is nonzero, the timer is created disabled. That keeps the key or click path working as usual. An unset, empty or "0" value reads as 0, so ordinary users see no change. I chose an environment variable over a test-only setter because the real-window tests probably run the program as it ships, where the tests have no hook into it.

Tests should cover three values: "1", "0" and empty. Under "1", the splash has to outlast 5 seconds and then another 600000 ms on the manual clock, stay visible with MDIForm1 not loaded, and then still hand over at a key press. Under "0" and empty, it has to take over at 5 seconds. Each case needs a scope guard that unsets the variable so it cannot leak into later tests. The harness that runs the real-window tests also has to set the variable, and I still need to check where that happens.